Stopping several relay listeners, for example when the program shuts down, stops them one after another, and each one waits for its open links to close. Shutdown therefore takes longer with every listener added. Stopping a group at once should take about as long as the slowest single listener, and no listener should wait longer than its own terminate wait time. A failure during the wait must still leave every listener fully stopped and marked inactive, and the error should be reported afterwards. Destroying a listener must never throw, even if its stop fails.

Today `SetActive(false)` takes `controlMutex_` and calls `Stop()`. `Stop()` sets `stopping_`, writes to `wakeFd_`, joins `acceptThread_`, closes the listen and wake descriptors, tells the links to close and turns idling off. It then loops for up to `terminateWaitTime_ / kStopStep` steps, with at least one step. Each step calls the `StopWaitStep` hook or sleeps, and the loop breaks early once `LinksEmpty()`. Only after that does it reap the workers and mark the listener inactive. The waiting sits inside each listener's own stop, so stopping N listeners in a row costs up to N full waits, even though their links could all have been closing at the same moment.

To fix this I split the stop in two. `BeginStop()` does everything up to telling the links to close, and `FinishStop()` reaps and clears `active_`. A static `StopTogether` over a span of listeners locks each listener's control mutex, begins the stop on every active one, and then runs one shared wait loop. Each listener keeps its own `stepsLeft`, which starts at the same `max(1, wait / step)` as before. After each step it drops to zero when that count runs out or that listener's links are empty, and the loop ends when every count is zero. A single listener then behaves exactly as it does now, and `SetActive(false)` becomes a one-element call. Another option would be to run each listener's existing `Stop()` on its own thread. That would add threads, and the group would need extra coordination just to join them. A shared step loop is simpler and keeps the test hook deterministic.

The hook needs care. Only the first stopping listener's `StopWaitStep` is called per step, and the others sleep through the same step, so a test drives the whole group through one hook. If the hook throws, the old code left `active_` true, the workers unreaped and the accept thread already joined. A later stop would then call `join()` on a thread that is not joinable. So I catch the exception, fall back to sleeping for the remaining steps, finish the stop on every listener, and rethrow at the end. I also guard the join with `joinable()`. The destructor wraps `SetActive(false)` in a try/catch, because a throw escaping a destructor would end the program.

There are some edge cases. If none of the listeners is active, the `stopping` list is empty and no step is taken at all. The mutexes are taken in span order and are not recursive, so a caller must not pass the same listener twice. Two threads stopping overlapping groups in different orders could also deadlock, so I should check how the callers use this. The start path keeps its behaviour: it takes the lock and starts only if the listener is not already active.

Elsewhere, the link now passes connect and half-closed timeouts into `ConnectOutgoing` and `PumpRelay`. Because of that, I probably no longer need the `resolvers_.Reap()` calls in the accept loop and at the end of the stop. I still need to confirm that the resolvers are cleaned up somewhere. The accept-queue comment claims the queue holds only five, which will stop being true if the backlog or descriptor limit changes with the startup call that raises the limit. I'll reword it so it doesn't depend on a particular queue size.

Tests should pin down several things. Two listeners, each with links that never close and a wait of several steps, should together take as many hook steps as the longer wait, not the sum of both. A listener whose links empty early should stop counting while the other one goes on. A single stop should still take at least one step. A hook that throws should leave every listener inactive and reaped, the exception should reach the caller, and destroying a listener after such a failure should not throw.